When the sound server is slow to answer, the heard position the mpv engine reports drifts. Every query for what the sink holds can take several milliseconds, and then the engine just uses its last reading, however slow that call was. The moment it pins the reading to is only known to within that call. The position taken at a pause also rests on one reading, and mpv's delay is sometimes a millisecond or more off. Positions and pause points should stay accurate even when every answer is slow.

Right now readHeard makes up to three attempts. If the sink's next block is due within the 4000 µs guard, it sleeps past the block and reads again. If audio-pts and the held query were more than ReadingsApartUs (1500 µs) apart, it also reads again. On the third attempt it returns whatever it got. So when the server is slow on every call, the result is simply the last slow reading. heldAtUs is the midpoint of the sink's call, and its error grows with the call's length. Among slow readings, the last one is no better than the first.

My plan is to allow five attempts and return at once on any reading that took no more than ReadingsApartUs. Otherwise I keep the quickest slow reading and return it when the attempts run out. A single slow answer in a row of quick ones then no longer costs anything, because the next quick one ends the loop. One edge case: after the block-due sleep, any remembered quickest reading dates from before the sink took its block. It describes a different held state, so it has to be dropped. The block wait only happens before the last attempt, so the last attempt always counts as a candidate. Failure returns from getProperty and the held query keep their present behaviour.

For heardAtPause I want two more readings and the median of the three, compared by seconds(). mpv's own delay is occasionally off in one direction when the server answered slowly one way, and a median drops such an outlier, which the mean or the first reading would not. I only do this when heldUs is above zero. Otherwise the single reading stands, presumably because without held audio there is nothing for that error to affect. The extra reads come before the pause, so they add a little latency. That cost is acceptable. The median belongs with the other pure helpers, declared next to AfterPause, so it can be unit-tested.

Tests should check that the median picks the middle reading in four of the six orders. With the fake held-audio source, they should also check that when all five answers are slow, all five readings are used and the quickest one's value wins. A quick answer should stop the loop early, leaving the remaining readings unconsumed. The fake needs a way to delay its answers, which means QThread in the test.